Two places in the export code repeat the same logic almost word for word, and that makes it easy for one copy to change while the other does not. The first is the set of checks that refuses an output path: it exists without --force, it is not a regular file, or it is the data file itself. Both the plain export and the profile export carry their own copy. The second is the first pass over the data file, which reads the samples that have a UTC time along with the ship's data, and reports progress. Each export should share one version of each piece, with the same messages and statuses as today.

Today `ExportDataFile` and `ExportProfiles` each make three checks against `std::filesystem` before writing. If `force` is off and the output exists, they fail with "exists (--force replaces it)". If the output exists and `platform::IsRegularFile` says no, they fail with "is not a regular file". If `std::filesystem::equivalent` says the output is the data file, they fail with "is the data file itself". Every one of these returns `status::kCantRenameFile`. The profile export runs the checks in a loop over its output files, and it builds the messages from `f.path`. I will move the checks into one helper that takes the data file, the output and the force flag. It returns the `Failed(...)` result, or a default `ExportResult` when the output may be written. Callers check `status != kOk`. That depends on a default-constructed `ExportResult` carrying `status::kOk`, which I still need to confirm in its definition. The message text and the check order stay as they are.

The second piece of duplication is the read loop. `FindFilteredPeriods` and `ReadDepths` each open the file with `OpenDataFile` and set up a `SourceLine`, an `AncillaryCursor` and a `FileProgress`. Each then runs `ReadLines` and drops samples for which `SampleUtcMs` gives nothing. Each asks the cursor for the ship's values, returns `fileProgress.Sample()` so that progress can cancel, and closes the source. I will pull this into a template that takes a callback. The callback gets the good line, the UTC milliseconds and the values array. The template returns the open status or the read status, so `kCancelled` still comes back when progress says stop. I prefer a template to a `std::function` here because the callbacks are small lambdas that hold references to local state, and this is a per-sample hot path.

There are two changes in behaviour to weigh. `ReadDepths` used to call `ship.At` only when there was no depth meter. Now the cursor is advanced for every sample, and the depth is picked afterwards: the meter's `good.depth` if there is one, otherwise the depth from the pressure at the chosen latitude, otherwise NaN. Asking the cursor costs a bit more, but the values it returns should not differ, because the cursor moves forward in time either way. I want to check that `AncillaryCursor::At` has no side effect that matters when it is called more often.

The other change is in `FindFilteredPeriods`. The processor is made before the file is opened, so I will return `kUnrecognisedData` right away if `Processor::Make` fails. Before, a failure to open the file took precedence over a failed processor. Now a failed processor is reported even when the file could not be opened either. Both cases are failures, but the status a caller sees in that double failure changes, and I should check that no caller or test depends on it.

Inside the template, the callback's return value is ignored and progress alone decides whether to continue. The `ReadDepths` lambda returns nothing, and the `FindFilteredPeriods` lambda keeps calling `take()` on each sample. After the pass, `processor->Finish` and the final `take()` still run, as before. `ReadDepths` now computes the latitude and the source description before it opens the file, and that is harmless.

Tests should cover the three refusal messages and their status for both export paths, including the case where any one of the profile outputs trips a check. They should show that samples with no UTC time are skipped, that depths come from the meter or from pressure as before, with NaN when pressure is missing, and that cancelling through progress still yields `kCancelled` from both passes.